TraceZenithAngle only accepts whole-degree altitudes and integer wavelengths, and it always takes the air index from the wavelength. Callers who already have a refractivity (other air, arbitrary wavelength) or need fractional-degree altitudes cannot get the same trace. It should be reachable, and bit-identical to TraceZenithAngle whenever the inputs coincide.

Today TraceZenithAngle takes an int32_t wavelength in nm and an int32_t altitude and elevation. It throws TComputationError for impossible inputs, such as an arcsine argument beyond 1 or a zero wavelength. The refractivity is probably derived from the wavelength inside it, through AirIndex. Internal callers that want another refractivity or a sub-degree altitude have no entry point. I am exposing the core trace in a detail namespace as TraceRefractivity, taking a double refractivity (n - 1), a double altitude in degrees and the elevation. It is noexcept and unchecked, so the caller inspects the floating-point flags itself. This keeps the public checked API unchanged instead of widening its parameters.

TraceZenithAngle then needs a look so that it calls this function with AirIndex(l) - 1 and does its checks around it. That way the two agree to the last bit. A test should compare them exactly, with ==, across wavelengths and whole altitudes. It should also confirm that bad inputs raise flags rather than throwing.